The retrieval routes still see index jobs only through the old job registry. They cannot reach the stored snapshots of job progress or what an index run needs, and they have no way to check whether the embedding endpoint answers before starting work. The rag route services should be wired to the new indexer's jobs, snapshots and run services, and should expose an embedding-readiness probe, so that index starts work end to end.

Today `rag_services` builds `routes::rag::RagServices` with a reference to `stores.index_jobs()`, which was the `index_jobs::IndexJobRegistry`. The header now changes that member to a `rag_indexer::IndexJobServices` value that bundles the registry, the workspaces, the snapshot store and the run services. It also adds a ninth member, `embed_runtime_ready`, an awaitable probe returning bool. `StoreServices` now hands out `index_snapshots()` and `index_runs()` as shared pointers to const. So in the wiring I construct the jobs bundle from `stores.index_jobs()`, `stores.workspaces()`, `stores.index_snapshots()` and `stores.index_runs()`, in that order. The order probably matters for aggregate initialisation, so I still need to check it against the struct in index_job_ops.hpp. I then move the bundle into the aggregate and add one more `{}` for the new function slot. I include rag_indexer/index_job_ops.hpp here as well.

For the probe I set a lambda that forwards to `rag_indexer::embed_runtime_ready()`. I don't reimplement an HTTP check with `http_client` and `embed_endpoint`. The header says the probe records its result, and that recording probably belongs to the indexer, so that one source of truth exists. A test should show that an index start through these services registers a job that the workspace routes can cancel, and that the snapshot store it writes to is the one shared by StoreServices.